Creating a desktop shortcut on Linux reports success even when the desktop cannot actually start the launcher. This happens when GIO refuses the file, for example because it is not UTF-8 or the program does not exist, or when its Exec line does not expand to exactly the target. The shortcut step should check the launcher the way the desktop reads it, and report a distinct failure instead of silently leaving a dead icon.

Today CreateDesktopShortcut writes the launcher atomically, marks it trusted and returns 0. Nothing reads the file back. The file-association code already has a verification path: AssociationCheck loads the entry through GIO, takes its commandline, expands it with a helper called ExpandExecForFile, and compares the result to the expected argv. That helper is file-local in the association source. I want the same check for the shortcut, so I am moving the helper into the shared freedesktop module instead of duplicating it, with its declaration and comment in the header. That means including glib.h in the module's source file. The association caller then qualifies it as fd::ExpandExecForFile.

The shortcut side loads the launcher with g_desktop_app_info_new_from_filename, which returns null when GIO refuses the file. It expands Exec with an empty file, since the launcher has no %f, and requires the result to be exactly {target}. On failure it returns a new code, 3, before MarkTrusted runs. A failing launcher stays on disk, so whether to remove it needs a look. Tests should cover a target path with spaces or quotes that round-trips, a nonexistent target that yields 3, and the association check still passing after the move.